The portable row kernel keeps its own private struct for one channel's inputs and calls ApplyFormula with an inline blend lambda. That duplicates per-channel inputs and blending that are probably defined elsewhere. I want the kernel to use the shared per-channel definition, so every path computes a channel the same way and changes to the formula happen in one place.

Right now namespace row, next to RowKernel, declares a Channel struct that RowKernel uses. It holds P, R, D, DR, the weights wc and wr, the background G, and a wcr() helper that computes (wc * wr) >> 8. For each channel the kernel fills one of these from the loaded source pixels, weight entries and background, then calls ApplyFormula<kKind> with a lambda that forwards to blend, and ORs the result into byte c of out. That packs the input record and the blend operation into this file. I plan to replace both with the shared ChannelInputs type and a ChannelFormula<kKind> entry point, which probably binds the scalar blend itself. Then the portable kernel is just a loader around a common definition, and the two don't drift apart. I'm not widening ApplyFormula's callers or keeping the local struct as an alias, since a second copy is the thing I want gone.

ChannelInputs needs the same fields, and probably wcr() too, because the formulas may read it. I need to check that the header declaring it and ChannelFormula is included here. The conditional loads stay the same: G is only set when kReads includes kReadsBackground, and colEntry is only read under kReadsColWeight. Any field left unset has to stay zero-initialised. A test should compare this kernel's output with the other paths, byte for byte, for every kKind, channel count and Src/Dst pair.